Seeking within a large MIDI file is painfully slow. When a title's file is over 250,000 bytes, moving to a new point does not start at once. The player stops the title and then stays silent for about three seconds before and after the jump. Smaller files seek instantly. The sequencer device we use now can reposition a file of any size right away, so the delay is pure waste. It makes dragging the position bar or using keys on it feel broken. Seeking should behave the same, and be immediate, whatever the file size.

Today `TMyMidi::PlayFrom` takes a busy flag and checks `fileSize_ > kLargeFile`, where the constant is 250000. For a large file it calls `device_.Stop`, then `Wait(500)`. If the stop succeeded it calls `device_.Play` from the clamped position to `length_`, and it always finishes with `Wait(2500)`. `Wait` is a public `std::function`. The constructor defaults it to a `sleep_for`, and the tests swap it for a recorder. A failed stop skips the play but still waits the second 2.5 s. The whole time, `Busy()` is true and the mode reads as seeking. For files up to exactly 250000 bytes, only the single `Play` call runs.

The cause of the silence is nothing more than that branch. It was a workaround for a device that could not reposition big files cleanly. Our sequencer repositions any file at once, so the stop and the sleeps buy nothing and cost three seconds. I could shrink the waits, or keep them as an injectable hook set to zero. But then I would be keeping dead machinery and a public member that exists only to be stubbed. The clean fix is to make `PlayFrom` always issue one `Play`, still under the `BusyFlag` scope so the busy/mode behaviour during the call stays coherent. Then I can drop the `Wait` member, its default in the constructor, and `kLargeFile`, since nothing else should need them. I'll leave a short comment saying why there is no stop or wait, so nobody reinstates it.

Error handling keeps its shape. A non-zero return from `Play` still notifies "Error setting new play position" with the code, and success still reports "No apparent problem setting position". A negative position or length is still clamped to zero. The stop-failure path disappears entirely, so there is no longer a case where we wait without playing.

Other code touches what I'm removing. The play-program test that sets `midi.Wait` and asserts no waits happened must lose that stub and assertion. It also compares `FileSize()` against `kLargeFile`, so it needs the literal 250000 instead; its comment should say the waits are past behaviour. Anything else referencing `Wait` or `kLargeFile` probably needs a grep. The player test fixture also hooks `Wait` and keeps vectors of waits, modes and positions, and all of that goes.

In the player tests I'll replace the two size-specific tests with one loop over 250000, 250001 and a multi-megabyte size, closing between iterations. Each pass should pin exactly one device call. That call is a `Play` from 1500 to 60000. `Busy()` should be false afterwards and the success notice should be the last one. Covering both sides of the old boundary plus a much larger file is what proves the size no longer matters. The existing failure test still covers the error notice.